When a user moves or resizes a window that has drawers open, the window does not stay put. The next arrangement pushes it back clear of the Control Panel or the palette, so a window dragged beside the Control Panel jumps away. A frame the user chose should be kept, and the drawers should find room on the screen at that frame, even under the Control Panel if they must.

A few related problems also need fixing:
- A drawer whose content has its own scrolling panel (the 3D Controls) scrolls before the drawer has grown.
- Controls that have no use for extra height are spread out down a long drawer.
- After restoring a window from maximised, its drawers can land in the wrong place.

Today `arrangeDrawersOf` takes `mayResizeWindow`. The only thing that flag changes is whether `leastFrames` is filled, so shrinking the window is allowed only as a drawer opens or the window shows. Every arrangement still passes the kept-clear frames to `arrangeDrawers`. If those are not clear, it retries with the fixed frames and sets `makeRoom`. The result is that a window the user placed beside the Control Panel is moved away on the next arrangement after the move or resize. Nothing records that the frame came from the user.

I'll track that on the window with properties, in the same style the code already uses for `pictureClosedProperty` and the restore state. Once arranging ends, I store the frame it ended with in `arrangedFrameProperty`. On a later arrangement that is not an opening, a frame that differs from the stored one means the user or the window manager moved the window. That sets `putByUserProperty`.

The flag stays set until a drawer opens again (in `openOnEdge`) or the window shows again (the `Show` case in the event filter). Both of those clear it. I rename the parameter to `opening`, because the flag now means "a fresh layout that may move the window", not merely "may resize".

The arranger needs to know about this too, so `arrangeDrawers` gains a trailing bool. With it set, the kept-clear windows no longer move the window's frame, and a drawer takes the free side rather than lie under the Control Panel where it can. `DrawerNeed` gains `over`, set in `needsOf` when the drawer's last arranged rectangle lies inside the window's frame. Without it, a drawer lying over the picture would be pushed beside the window and move the window anyway.

Maximise and restore need care. `normalPutByUserProperty` is saved alongside `normalFrameProperty`. `restoreNormal` puts it back into `putByUserProperty` and resets the arranged frame to the normal frame. `arrangeOverMaximised` records the maximised frame, so the maximise itself does not count as a user move.

There is also a restore edge in `settleRestore`. The client geometry can already match the normal client while the frame is still reported as the maximised one. In that case I place the drawers at `normalArranged_` translated to the normal frame, and I don't lay them out again. `finishTransition` clears all three new properties when the last drawer closes.

Scrolling comes from `neededLength`. It returns `content_->minimumSizeHint().height()`, and a widget-resizable `QScrollArea` inside the content asks for only a few rows. I'll add the shortfall between each such visible panel's widget's hint (plus its frame) and what the panel asks for. Nested panels are skipped, since the outer panel already counts them. That way the drawer grows before the panel scrolls.

For the spreading, `setContentView` sets the content's vertical policy, and the policy of each resizable panel's widget, to Maximum. It does this only where the layout has no vertical expanding direction, so contents that really grow are left alone. It also resets the maximum height so the drawer owns the limits.

Tests should pin down the arranger case with the new flag. A window at the top beside the Control Panel stays at its frame, with `clear` false. With the flag off, it moves down. A drawer takes the free left side rather than lie under the Control Panel. An `over` drawer stays over, while a beside drawer moves the window only as far as it needs.

The widget-level check for in-reach drawers should tolerate overlap when the user put the window under a floating window. The free-below check should look at nested scrollers too, so the 3D Controls drawer is covered.